Every error type's source file (conference, invitation request, resource, client) declares its own private empty string to return from payload getters when the error's case carries no such payload. The conference and invitation-request files also refer to their cases through a local alias, while the resource and client files use the plain nested name. It is the same idea repeated file by file. I'd like one shared "no payload" value alongside the common error-text helpers, and the case names spelled the same way everywhere. What callers see must not change: getters still return an empty string for unrelated cases.

Right now each error source file opens with an anonymous namespace holding `const std::string kNone`. The payload getters (`participant()`, `action()`, `forState()`, `invitation()`, `internalDescription()` here, and `user()` and others in the sibling files) return a `const std::string&`. That reference points at `first_`, `second_` or `text_` when `kind_` matches the relevant cases, and at `kNone` otherwise. The empty string has to outlive the call, which is why it is a namespace-scope object and not a temporary. Each copy works, but each translation unit gets its own object, and the comment explaining what it means would have to be repeated in every file.

These files already share the `errortext` header for `caseText`, and they all include it because `description()` calls `errortext::caseText`. That header is the natural home for the sentinel. I plan to declare it there as `inline const std::string kNone;` with a one-line comment saying it is what payload getters return for a case with no such payload. Being an inline variable, it becomes a single object across the program instead of one per file. The project already relies on C++17 (nested namespace definitions, `std::string_view`), so inline variables are available. Each source file then replaces its anonymous namespace with `using errortext::kNone;` inside `namespace VelmoKit`, so the getter bodies keep reading `kNone` unchanged.

I considered putting a static member on each error class, or a function returning a static local. A static member scatters the sentinel across classes again. A function adds call syntax to every getter for no benefit. A plain inline constant next to `caseText` is the smallest option that keeps the getters as they are.

While touching these files I'm also dropping `using C = VelmoConferenceError::Case;` and the matching alias in the invitation-request file. Every use is inside a member function body or a member's return statement, where `Case` already resolves through class scope. The resource and client files already write `Case::` directly. Spelling it `Case::` everywhere makes the four files read the same, and it removes a file-level alias whose only job was to save three characters. The braced returns such as `return {Case::busy};` still pick the same constructor. The `description()` switch still covers every enumerator, with the trailing `internalError` fallback unchanged.

Edge cases: with a using-declaration, any leftover local `kNone` in the same translation unit would clash or become ambiguous. So I need to make sure all four error files lose their anonymous-namespace copies, and check any other file that might define its own. The header also needs `<string>` available for the declaration. It probably already has it because `caseText` returns `std::string`, but I'll check. The shared object has static storage, so references handed out earlier stay valid just as before. Alongside this, the presence code is moving its `adaptTo` and `orLogged` helpers into a shared resource-errors header. That is a separate tidy-up, but it touches the same error types, so I'll build everything together.

Tests should pin down behaviour that must not shift. For each error type, a case with no matching payload returns an empty string from every unrelated getter, for example `busy().participant()` or `internalError("x").action()`. Matching cases return their own text, including `actionNotAllowed(a, s).forState()` returning the second argument. `description()` output should stay identical for every case.